This file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit. Some `if` bodies share a line with their condition while neighbouring ones do not. Long Italian messages are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on the file gets a large diff unrelated to their actual work, and real changes are hard to review. The file should be brought into the formatter's canonical form, with no change in behaviour or in any message text.

The functions here read the saved lists and check them for damage: `ReplaceDamagedList`, `NameFileEntriesOf`, `TextListProblem`, `RecordNumberListProblem` and `NameFileProblem`. They are correct as they stand, but their layout was shaped by hand. The `for` loop in `NameFileEntriesOf` keeps its `push_back` on the same line and runs long. The `++line` in `TextListProblem` sits beside its condition, while the `else if` branch under it is already on its own line. Several conditions split at points the formatter would not choose. The calls that build messages through `rt::DamagedFileMessage` have their arguments folded in ad hoc ways.

The fix is to run the project's formatter over the file and take its output as it is, rather than nudging individual lines. Hand edits would drift again, and the goal is that a later formatter run produces nothing. The same pass is worth making over the files that change alongside this one. Those include the remedies text-table file, where an include of `remedies/list_order.h` moves into sorted order, the draw-settings reader, and the archive record checks. That way the whole area settles at once.

Some of the formatter's choices look odd, and I will accept them. In the catch branch of `ReplaceDamagedList`, the concatenation breaks after `"banca dati \""` and indents `rt::SpelledOnDisc(db.name)` deeper than its neighbours. That is the formatter's continuation rule for a binary expression that starts with adjacent string literals, and fighting it with manual breaks or suppression comments would defeat the point. In the other two calls, `name` now stands alone as the first argument of `rt::ReportDamagedFileOnce`, and the `rt::DamagedFileMessage` call moves to its own line. That is how the formatter packs arguments once the second one is too wide.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate at compile time. Escapes such as `\xE8`, `\xE9` and `\xE0` must come through byte for byte, because the messages are Windows-1252 Italian shown to users. The ternary `(leftOut.empty() ? "" : "\r\n" + leftOut)` must stay in its parentheses so the `+` chain binds as before. The `else if` in `TextListProblem` must still attach to the right `if` once `++line` moves down. Reordering includes in the sibling file is only safe if `list_order.h` and `database_sizes.h` do not depend on each other's order; that still needs a quick look.

Some things can change by accident in a formatter-only pass. In the sibling file, the grouped `case` labels get split one per line, and each trailing character comment ends up beside the last label of its group. The comments still read correctly, but I will check that they remain clear. No logic, conditions, bounds or return values should differ anywhere. The limits `capacity + 1` and `length > capacity` and the loop steps stay exactly as written.

For verification, the project should build cleanly, and every existing test of damaged lists, name files and record-number lists should pass untouched. A second formatter run over the file should change nothing. A useful spot check is a test that compares the full text of the rebuilt-list message and the "banca dati danneggiata" message against expected strings. That pins down that the rewrapped concatenations still produce the same words in the same order.